The trailing comments on the ReadWait fields do not line up the way the project's formatter wants: they sit one space closer to the code than its style calls for. The file should match the formatter's output, so that running it leaves nothing to change and later edits show no unrelated whitespace churn.

Today, in the ReadWait struct, the fields returnWithAny, unbounded, totalMs and intervalMs carry trailing comments. Those comments form an aligned column, but only one space follows the longest line, the intervalMs one. The formatter's rule across the project probably asks for two spaces before a trailing comment and aligns the rest to that. Other files are being brought into line the same way: trailing-comment columns realigned, long declarations rewrapped, includes reordered, and a clang-format off/on guard placed around a hand-laid table. So this is part of a project-wide formatting pass.

The only thing to change here is whitespace. I shift the whole comment column one space to the right so the longest line has two spaces before its comment. The fields, their defaults and the comment text stay exactly as they are. The comment above the method that works out when the whole read ends needs nothing. No test is needed, since behaviour does not change. A formatter check that passes on this file is the real proof.